When a stored profile is reopened and its per-channel header is written back, for example after its trace count is corrected, the header should come out byte for byte as it was on disk. Today it can come out different. The trigger code and the lines that depend on it do not survive the round trip, and the signal position and text fields depend on a parameter set being attached. A header with no flag lines should still get a sensible trigger code from its intervals.

As I read it, ReadHeader fills in samples, the intervals and the texts, but not triggerCode, which stays 0. headerText then writes the flag and interval lines from that 0, so a profile recorded with any other trigger code is rewritten wrongly. The signal position probably comes only from parameterSet, and a reopened profile has none attached. The fix is to make ReadHeader derive triggerCode from the flag lines. When those lines are missing, the code should follow the intervals: with a non-zero time interval and a zero distance interval it becomes 128. A separate headerSignalPosition, -1 when there is none, is written when no parameter set is present. The copy constructor has to carry it too. I prefer reconstructing the state over keeping the raw header text and echoing it back, because the count lines still have to change.

The tests should pin the round trip for trigger codes 0, 128, 253 and 255. For each code the test writes a sample profile with HeaderPerChannel, reads it back in a fresh CProfile with zero samples, rewrites it and compares the bytes. The interval must be 0.0625, which the six decimals in the file represent exactly, so rounding cannot mask a failure. A second test covers a minimal header with only SAMPLES, TIME INTERVAL and DISTANCE INTERVAL. It checks the resulting code is 128 and that the rewritten text contains the formatted time interval line.